The end-to-end tests skip without complaint when their environment is missing. The puzzle print test quietly skips if no CUPS PDF queue is set up, so a broken print_e2e.sh run can still look green. When an end-to-end run is expected, a missing queue should fail the test instead of skipping it.

Right now PuzzlePrintTest::SetUp checks PdfFolder(). When it comes back empty, the test calls GTEST_SKIP with "no CUPS PDF queue (run through print_e2e.sh)". That is fine on a developer machine. Inside print_e2e.sh, though, it hides a real fault: if the script fails to start the queue, every print test is skipped and nothing gets flagged. The sound tests had the same problem, and their skip logic is being moved into a shared EndToEnd.h, which now holds the REQUIRE_SOUND_SERVER macro. So I include that header here and call EndToEndRequired() before skipping. It probably reports whether the harness asked for a strict run.

When the queue is missing and an end-to-end run is required, I use GTEST_FAIL with a message saying print_e2e.sh starts the queue. Otherwise the old skip stays as it is. GTEST_FAIL returns from SetUp, so the test body never runs without a folder. The brace block keeps the failure and the skip under the same empty-folder check. It is worth checking both outcomes: a required run with no queue should fail, and a plain run should still skip.